The write-result type used by the settings code is being replaced by a general result type. The command-line INI helper still uses the old type, so it must move over while keeping its exit codes and stderr messages for failed writes, file-size limits and bad usage.

Right now the helper's write mode calls Modini::WriteIni, keeps the outcome as a WriteResult, and returns 0 if it succeeded or passes result.error() to a local fail() helper. That helper writes the message to stderr and returns 1. The same helper covers a file-size limit that cannot be applied and the usage line. The settings code is moving from WriteResult to Result<void>, so the declared type has to change to match. The test files show the store dropping its writeFailed signal and failureReported as well. That part does not reach the helper, which never used them.

I am also renaming the local fail() to complain(). My guess is that the new result type brings in a fail name of its own, and an anonymous-namespace fail would clash with it or be confusing beside it. I still need to check what the new type actually exposes. The behaviour must not change: same exit codes, same messages and the same argument-count checks. A test should run the helper against an unwritable target, with a size limit that cannot be set, and with bad arguments. It should confirm exit status 1 and the expected stderr text each time, and exit 0 for a successful write.